Scenes and the recall safes are lost every time the hub restarts or loses power. Amplifier settings and channel links already survive in the state folder, but stored scenes do not, so an operator has to rebuild them after every reboot. When a state folder is given, the hub should keep the scenes and recall safes there, written whenever they change, and restore them on start before anything can recall them.

KeptState already owns the state folder. It loads "settings.json" and "links.json" through StateFile objects that write coalesced and off the event loop. open() loads the settings, hooks the core's settingsChanged, calls loadLinks(), and then logs where the state is kept. flush() flushes whichever files exist. Scenes live in a SceneRecall that HubProgram now builds right after the core. KeptState knows nothing about that object, so it has nothing to read from or hand to. I'll pass SceneRecall& into the constructor alongside HubCore&, and HubProgram::start has to pass m_scenes when it creates KeptState.

I'll model loadScenes() on loadLinks(). It builds a StateFile for "scenes.json" with keptScenesFormat() and a writer that serializes m_scenes.kept() through keptScenesJson. On load it parses with keptScenesFrom, hands a valid result to m_scenes.take(), and returns the reason string so a bad file is reported rather than silently dropped. Saves are triggered from both scenesChanged and safesChanged into StateFile::changed, because a safe changing without a scene change must still be persisted. I'm calling it from open() after loadLinks(). That way the scenes are restored before the core starts, and the folder-unusable path stays unchanged. flush() needs a null-checked m_scenesFile->flush() like the other two files.

Tests should pin down several things. Scenes and safes written through SceneRecall should come back after a fresh KeptState opens the same folder. Changing only a safe should still rewrite the file. A corrupt or wrong-format scenes file should leave SceneRecall as it is and log the reason. flush() should write any pending scene change.